When the create-network form refuses a submission because the server and name are missing, the user typically fixes one field and submits again. If they choose a server but still leave the name empty, the form should refuse again with the same "Server and name are required" message. That message should stay in place and the buttons should not move. Today only a single refusal is checked, so a jump or flicker on the second refusal could go unnoticed. I want this repeat case covered.

The data-driven layout test opens a dialog and, unless the cause is "check", fills the Name (or Image) field. It records the dialog's top edge and the button positions, then clicks Create, Pull or Preview. For "check", it expects the required-fields message. Every current row makes one submission, so nothing checks what happens when a refusal message is already showing and the form is submitted again with a field changed. I am adding a "check again" row on "create network". The name must stay empty for it too, so I am widening the two string comparisons from equality with "check" to startsWith("check"). That keeps the name blank and picks the same expected message. I prefer this to listing both causes in each condition, and the original "check" row behaves exactly as before.

For the new row, before the main click, I click Create once and wait for "Server and name are required". I then assert that buttonPlaces still equals the snapshot taken before. Next I pick the first entry of the combo box named serverBox and let the shared click and checks run. I still need to confirm that the dialog's combo box really has that objectName, because a null findChild would crash the test. The pull and import paths never see this cause. The dialog still rejects, because the name is empty, so the shared checks should find the same message and the buttons still in place after the second refusal.